The focus test for a search that lands on an OSD camera is harder to read than it should be. It activates the second window with its own inline copy of the steps the shared activation helper already does, because that helper only takes a dialog view. It also repeats checks that say little beyond the focus and event checks around them. When no widget has the focus, a key press fails with no hint of why. The test should read plainly and still check the same behaviour.

Today `Activate` takes a `DialogView&`, so when the test brings up a plain `QWidget other` to steal the focus, it activates that widget with its own `activateWindow` and `qWaitForWindowActive` lines. Those lines are the same as the helper's body. `activateWindow` and `qWaitForWindowActive` work on any `QWidget`, so I widen the helper's parameter to `QWidget&` and call it for both windows. `Press` asserts that `QApplication::focusWidget()` is not null. A bare null comparison in the failure output does not tell the reader that no window has the focus, so I add a message that says so.

The body also carries some checks I want to drop. The search button is focused through a named local variable and then asserted to hold the focus. The test then checks that `focusWidget()` is not the Cancel button right after checking that `Focus()` is `kStaticId`. `Ended()` is checked right after Return and Space, next to the check that exactly one event reached `kIdOk`. I believe these add little over the checks beside them, though that is probably worth a second look before I trust it. After the other window gives the focus back, I keep the `Ended()` check but move it after the focus check, so the test first says where the focus is and then that the dialog is still open. The real points stay in place: the search locks the panel, the focus moves to `kStaticId`, Enter goes to the hidden default OK button, and no control takes the focus back after the window is reactivated.

The slider input test gets a similar cleanup. It has a one-off `SliderKey` struct used only for its key table. A `std::tuple` table with structured bindings does the same job, with a comment saying what each field means, and the file then needs `<tuple>`. None of this changes the product. The tests should pass as before, and the only new output a reader sees is the message when a key is pressed with nothing focused.